Connection settings for server-administration work are put together by hand in several places: copy some parameters, set the database, set the administration role. The live database even copies its whole connection settings to do it. I want one shared way to build these settings, so backups, restores, server copies and user administration all connect under the administration role the same way.

Today `LiveDatabase::account()` copies `m_dm.ZConnection1.settings`, clears the database and sets `store::kServerAdminRole`. `otherAttachments()` then copies that result again just to set `m_dm.databaseLocation()`. Other code repeats the same steps. `UserAdmin` has its own `adminParams`, servercopy has `paramsFor`, and `ScratchDatabase` assigns `m_account.database` after moving the parameters in. I plan to add one builder in store, next to `kServerAdminRole`. It takes an `Account` and fills only user, password and role. I also want a way to get a copy of the parameters aimed at a given location, so every caller writes `account.at(location)`.

I don't want to keep copying the live connection's settings. That copy carries whatever else those settings hold, so the administration connection quietly depends on how the main connection was set up. Building from the account sets only the fields that matter. I still need to check whether any other setting, such as a charset, matters to backups or to the monitoring query. `at` must return a copy and leave the original unchanged, because `account()` is const and `ScratchDatabase` now takes a const reference. Tests should pin down three things: the builder leaves the database empty and sets the role, `at` changes only the database, and `otherAttachments` still counts correctly.